When rows or columns are inserted into or deleted from a worksheet, the sheet's print area, its print title rows and columns stay where they were, so they no longer cover the cells they were set for. They should move with their cells the way formula references do. Areas deleted whole should be cleared.

Today TXLSRange::ShiftCells carries merged areas, comments, conditional rules and formulas along when cells are inserted or deleted. Hyperlinks have their own delete-then-shift code. The page setup is never touched, so a print area set on A1:B2 stays on A1:B2 after a row is inserted above it. Rather than write another ad hoc shift for each of the print area, the title rows and the title columns, I want one description of the shift (a TXLSCellShift) that formulas use. Each area then goes through ShiftReference, with hyperlinks moved the same way. A title row range is treated as spanning columns 0–255, and title columns as spanning rows 0–65535. A print area or title that ShiftReference reports as deleted whole is cleared rather than left dangling.

In the model-only test I want to pin down the common case. I set the print area to A1:B2, insert cells over A1:B1, and then expect GetPrintArea to read A2:B3. This sits next to the existing check that A1's value has moved to A2.